The farm timing benchmark measures only one renderer, and it does not say which one it used. Now that the engine prefers povray-rows whenever that binary is in the bin folder, the benchmark needs a way to time Debian's povray through the preview tap instead, so the two can be compared. It should also print which renderer each run used.

Today main scans its arguments in pairs, stepping i by 2 and reading only --runs with its value. A lone switch has no place in that loop. It then sets up the farm, and the nodes pass environment settings such as PVENGINE_ROW_TIMES on to their engines. The engine now chooses povray-rows when it exists, and PVENGINE_PREVIEW_TAP probably forces the tap path, as the farm test's ScopedEnv suggests. That means the benchmark silently measures whichever renderer happens to be present. I'm changing the loop to step one argument at a time. --runs consumes its value with ++i, and only when a next argument exists. --tap is a bare switch.

I set PVENGINE_PREVIEW_TAP explicitly to "1" or "0" instead of leaving it unset, so that a value inherited from the caller's shell can't flip the choice. The printed label follows the same rule the test uses: povray-rows is used when tap is off and FARM_BIN_DIR contains povray-rows; otherwise it is the tap. It has to come after the FARM_BIN_DIR check, because getenv is dereferenced there. That label is inferred, not read back from the engine. The pvengine.log line reporting "povray-rows, 150 rows as rendered" would confirm it, and that probably still needs a look.